The header comment promises that the ring never takes more than file count × file size bytes, but that is not quite true. When a rotation opens a file whose counter line is longer than the last one formed, such as the counter going from 9 to 10, that file ends up slightly larger than the file size. The documentation should state the real bound, and a test should hold the code to it, so users sizing storage are not misled.

The object measures the room for a record against the counter line it formed last. A record that would leave no room for the footer rotates the object to the next file. If the new file's counter line is longer, as when the counter goes from 9 to 10 or 99 to 100, or when Init has just enabled a counter, that file can pass the file size. The header says it is passed by twice the length difference, which is 2 bytes in steady use. So the claim that the ring never exceeds file count × file size is wrong.

I would rather document this than change the measurement. Reserving room for a longer line that may come later would probably reject records that fit the current file exactly, which would cost more than 2 bytes. So I am rewording the header to state the exception and the real bound. The test should pin the case exactly. I use two files of 688 bytes with the counter set to 9 before the first switch, and write the largest record, 688 − 62 = 626 bytes, twice. File 1 should hold line "9 1 1" plus the record. File 2 should hold line "10 1 1" plus the record, and should measure 690 bytes.